When a study whose file names break the DICOM media naming rules is retried, the activity log gets the naming warning again on every attempt. It also gets the warning when the DICOMDIR could not even be opened, where nothing is listed. The warning should appear once per study, and only when the DICOMDIR is opened.

Today the DicomDirEntries destructor writes the session and then, if nonConformant_ is set, logs the naming line unconditionally. It holds only a const StudyRecord&, so it cannot remember that the notice was already given. Each retry of the same study logs again, and the existing test even pins that count at 2. It also logs when session_ never opened the DICOMDIR. In that case nothing was listed, so the notice is misleading. I'll keep the marker on the StudyRecord itself, as m_bNamingNoticeWritten, because the record is what survives across attempts. The alternative of a static set of paths in the archiver would outlive the study and need clearing.

Recording the marker means the record must become mutable along the chain: CopyStudyToFolder's declaration and definition, SendStudy, and probably ArchiveStudy and other callers, which still need a look. The check also has to test session_.OpenResult() != 0. The test should archive one record twice and expect exactly one notice. It should then corrupt the DICOMDIR, archive with a fresh record, and still see one notice.